When a thread makes a blocking HTTP call through block_on, the sockets of that call's transfers are watched by the shared runtime's workers. The calling thread does not see its own sockets. It sleeps in its small executor and waits for the workers to pass it results, which costs a cross-thread handoff on every wake-up. Blocking calls should wait on their own transfers' sockets on the calling thread. Transfers still open when the call returns must keep making progress, and block_on must return once the operation is done.

Today block_on spawns the operation on the thread's caller_context and calls local.run(), which returns only when the context runs out of work. The reactor of that context watches nothing of its own. The curl multi sets up every socket watch on the shared runtime, so each byte arrives on a worker and is then posted over to the caller.

I want the multi to place a transfer's socket watch in the context of whoever started it. For that, block_on's context needs a way to say it is the one running on this thread, and I am adding running_caller_context() for it. Once that context holds socket watches, local.run() can no longer be the loop: a watch on a connection that is still open would keep the context busy after the operation has finished. So I track a done flag in the completion handler and call run_one() until the flag is set or no work is left. Anything left over, such as a cancelled wait or a watch that was handed off, is drained by the next block_on.

The harder edge is a transfer still in flight when block_on returns, for example a body the caller will read later or from another thread. Its watch would then sit in a context that nobody runs. So on every exit, including an exception, a scope guard calls detail::hand_off_caller_transfers(). That function moves the watches of the exchanges this thread started over to the shared runtime. The multi side also has to fall back to the shared runtime when a connection is multiplexed, and when a body is read from somewhere other than its home context. Tests should cover three cases: a body read in a later block_on, a body read on another thread after the first call returned, and a call that throws while a transfer is still open.